Call recording (every open, query and close) is built into the in-memory test registry, so only that registry can be checked. The fuzz harness reads from a file-backed registry and should be able to check that lookups happen as expected and every opened key is closed again.

Today MemoryRegistry keeps the opens, queries and closes vectors and openHandleCount itself. The fuzzer builds a ReadOnce registry from the fuzz input and passes it straight to readValue, so nothing records what it does. I am moving the recording into a separate RecordingRegistry wrapper around any Registry, rather than copying the vectors into ReadOnce. That way the test fixture and the fuzzer share one recorder, and MemoryRegistry goes back to just holding keys.

In the fuzzer, the ReadOnce instance becomes settings, and a RecordingRegistry built on it takes the name registry. The readValue calls then go through the recorder unchanged. The wrapper holds settings by reference, so settings must be declared first, and it is. I still need to check that any later check in the harness that every key is closed reads from the recorder, not from members that no longer exist. In the fixture, fakeRegistry is wrapped by registryCalls, which is what the program sees, so tests should assert on the recorded calls through it.